The ARP parsing code and the DHCP lease parsing code each carry their own private copy of the same newline-splitting helper, under different names, with identical behaviour. That duplication invites drift: a fix or behaviour change in one copy can silently miss the other. Please have both parsers use one shared line splitter. Parsing results must not change for any input, including empty text and trailing newlines.

Right now the ARP checks file defines splitLines and the DHCP checks file defines lines, and the two bodies are identical. Each walks a string_view, finds the next '\n', pushes the slice and continues while start <= text.size(). That bound means empty input yields one empty line, and a trailing newline yields a final empty element. Carriage returns are not stripped: parseIpconfigAll trims trailing '\r' itself, and the ARP regexes tolerate them. The returned views point into the caller's text, so the text has to outlive the loop. Every call site passes text that stays alive through the loop, so that holds.

I'll drop both local copies and include the shared base/lines.h header. Then parseARPOutput, parseProcNetARP, parseIpconfigAll, parseNetworkdLease and parseDhclientLeases all call SplitLines. I'm not folding '\r' handling or empty-line skipping into the shared version. That would change behaviour quietly, and parseProcNetARP's header and field handling probably depends on the exact line sequence. The shared SplitLines needs a check that it keeps exactly these semantics, and other call sites in the project may deserve a look for more copies. Tests should pin the splitter itself: empty string gives one empty view, "a\n" gives "a" and "", consecutive newlines give empty lines, and '\r' is preserved. Existing ARP and DHCP parser tests should pass unchanged.